Every export — PDF, Word, DjVu and image files — always takes all pages of the document. Users who have checked a few pages in the page list cannot export just those. They want an option in each export dialog to export only the checked pages. The option should start off every time the dialog opens, so pages are never left out by accident, and it should be unavailable when no page is checked.

Today the export dialog base class holds one list, m_pages. setPages() fills it and loads the stored destination. MainWindow passes m_pageStore->pagePaths() to each of the four dialogs, so checked pages never reach an export. I want the choice in the shared base dialog rather than in each subclass, so all four kinds get it at once. I'll keep the full list and the checked subset side by side, and a checkbox swaps m_pages between them. A subclass that shows something derived from the page list may need to react to the swap, so I'm adding a virtual pagesChanged() with an empty default. Whether any subclass should override it still needs a look.

setCheckedPages() must run after setPages(), and setPages() clears it, so stale checks from an earlier showing can't carry over. It resets the box to unchecked under a signal blocker, greys it when the checked list is empty, and restores the full list. MainWindow needs a helper that collects the checked paths via isChecked(). The test should toggle the box through its accessible name, compare pages() to just the checked page, and confirm that the PDF has one page.